Splitting work across threads always cuts it into one part per thread. That is fine for small tables, but some callers give every part its own large accumulator and may work through a part in blocks of a fixed size. On a modest volume, that means threads and tables spent on parts smaller than one block. Callers should be able to set the smallest part worth making, so small inputs get fewer parts. The default behaviour stays the same.

Right now partsFor clamps the thread count between 1 and the item count, so any count of at least the thread count gets one part per thread. The volume histogram is changing to read voxels a block at a time through a source, and each part there owns a GreyHistogram and its own block buffer. A volume only a little larger than one block would still be split four ways, with each part filling less than a block. The cost is an extra thread and an extra table per part, and nothing is gained. I'll give partsFor and inParallel a trailing minPart argument that defaults to 1. The upper bound becomes count / minPart, floored at 1, instead of count. With the default, count/1 equals the old bound, and since the clamp also floors at 1, count 0 still gives one part. That keeps every existing caller unchanged.

The caller sizes its per-part vector with partsFor, and inParallel calls partsFor again internally. Both calls must take the same minPart, or the part index will overrun the vector. The histogram code passes kVolumeBlock to both. Putting minPart last in inParallel, after work, looks a little odd, but it keeps the default usable. A minPart of 0 is treated as 1. A test should check that partsFor(count, threads) is unchanged. It should also check that count < 2·minPart yields one part, that the result never exceeds threads, and that the parts still cover [0, count) exactly.